Window titles and message-box captions across the app take the product name from QGuiApplication::applicationDisplayName(). That only works once main() has set it, so a dialog built elsewhere, such as in a test, can show an empty or wrong caption. The product name should come from one place the app owns. Separately, when a course's learning record is already open in another study window, the study window ends with no explanation. It should tell the user and ask them to finish there first.

Today the study window and the other dialogs call QGuiApplication::applicationDisplayName() for setWindowTitle and for every QMessageBox caption. That value is whatever the application object was given at startup, which is a side effect in main(). A dialog constructed in a test, or before that setup runs, has no real product name to show. I want one app-owned source, so I'll add app/product.h exposing Product::displayName() and route every caller through it. That includes the study window's constructor, the retitle after LanguageChange in changeEvent, and the endStudy message box. The import, progress, study-parameter, forgotten-point-input and speech-setting dialogs get the same treatment. The QGuiApplication include may still be needed for other uses, so I won't touch it blindly.

While I'm in endStudy, there is a gap. The result codes map to texts for task complete, AllKnown and NothingDue, but LearnCode::InUse falls through with an empty text. When text is empty, no box appears and the window quietly closes after kCloseDelayMs. I'll add an InUse branch with a message that names the course via %1. It should say the record is in use in another study window and ask the user to finish there first. The close timer still fires afterwards, as it does for every result.

For tests, the import-course test already checks the caption of the captured message box. It should compare against Product::displayName() rather than the application's display name, so the check no longer depends on how the test harness set up QGuiApplication. A study-window test for InUse would be worth adding if LearnMgr can be made to report that code.